When two threads append entries to the error log at the same time, a long entry can end up interleaved with the other writer's text, which leaves the log garbled and hard to read. Each entry should land in the file whole, even when it is long and several writers append at once.

TextWrite is the write hook of a text-mode stream. It turns each '\n' into "\r\n" in a fixed 8192-byte stack buffer, and whenever that buffer fills it calls WriteAll on what it holds so far. A long message therefore reaches the file descriptor as several separate writes. If another writer appends between two of them, its bytes sit inside the first writer's entry. The test messages are 400 lines of 100 bytes each, so they span many buffers.

I want everything the stream passes in one call to go out in a single WriteAll. So I size a std::string exactly, as size plus the number of '\n' characters found with std::count, and expand the text into it. I am not looping with a larger fixed buffer, because any fixed size just moves the limit. Reserving can throw bad_alloc, and this hook must report failure by setting errno and returning -1, so I catch it and set ENOMEM. The return value is still the caller's size, not the expanded one. Whether the stream's own buffering hands over a whole entry in one call is probably settled by how AppendErrorLog writes, and that still needs a look. The test should run two threads that each append 100 long entries and check that every entry is whole, follows a date line, and appears exactly once.